Windows like the Beer form and the main spectrometer window look up the DDE form, the constant dialog and the spectrometer choice dialog through process-wide globals as a fallback. Stale or shared pointers can therefore leak between windows and between tests. Each window should use only the instances it owns or was explicitly given. When none were given, it should behave as if there were none.

Right now TBeerForm::SaveBtnClick and CopieDonnees pick the DDE form as "FormDDE, otherwise kelvor::FormDDE". They also take the parameter dialog from that form's ConstanteDlg and fall back to the global ConstanteDlg. TSpectreMain does the same in ChoixDlg, ConstanteDlgRef, FormDDERef and ReinitEnvoi, reusing kelvor:: pointers before creating its own. So which instance a window ends up using depends on whatever the globals happen to hold. The test also has to check that they were cleared at exit. I plan to delete the kelvor globals entirely and rely only on ownership.

In the Beer form, dde becomes just FormDDE, and parametre becomes dde's ConstanteDlg or nullptr. The existing null checks already cover that case: with no parametre, SaveBtnClick still saves, and CopieDonnees falls back to default TValeursConstante. In TSpectreMain, the lazy accessors always create children parented to the main window. The spectmain test should then find TAboutBox, TConstanteDlg and TChoixSpectroDlg with findChild instead of through globals, and drop the null-at-exit expectations. The include paths move to windows/ at the same time. Every remaining user of the old instances header still needs checking so nothing else references the removed globals.